Every row held in the table file cache carries its buffer object, so each byte of that object is paid once per cached row, possibly a million times. Today a row buffer object is only held to 64 bytes on 64-bit builds. It should fit in 48, and row behaviour must not change. A row's version, update counter, status and link must still read back exactly, at their widest values, whatever the buffer's flags and counts hold. A block shorter than a row header must still answer 0.

Today the buffer base class ends with `HoldCount` (int16) and then seven plain bools: `Modified`, `Queued`, `SkipRefresh`, `HeaderRead`, `Dead`, `Referenced` and `ownsBytes_`. Each takes a whole byte. On top of that the row keeps its own `inSlot_` flag and int32 copies of `Version` and `UpdateCounter`, which `StoreHeader` and `ReadHeader` shuttle to and from the block bytes. The version and counter are stored twice, and the flags are spread over bytes that could hold the row's first field, its status.

I make every flag a one-bit bit-field, which keeps the flag names and plain assignment working. A mask with accessor functions would force every caller to change. I also move the row's slot flag into the base as a protected `inRuns_` bit, so it packs with the others. The row still sets it in `NewCached` and reads it in its destroying delete and `SetBlockSize`. I drop the member copies of version and counter: `SetVersion`, `Reset`, `AssignRow` and `IsSameRow` go through the bytes, and `StoreHeader`/`ReadHeader` handle only link and status. When the block is shorter than `kRowBlockHeaderSize`, writes are skipped and reads should give 0.

Bit-field default initializers need C++20, which the destroying delete already assumes. Code that takes a flag's address or binds it to `bool&` will no longer compile, and I still need to check for such uses. The comments about layout need rewording, and the size assert drops to 48. The test should set version, counter, status and link to 0, ±1, INT32_MAX, INT32_MIN and 0xFF. It should flip all flags with hold, pin and cache index at their maximums, and check the values in the raw bytes. It should also cover the copy, the counter step that wraps to 1, and the short block.